Money text rounds the value as the binary double actually stores it, not as it is written. So 2.675 prints as $2.67 and 1.005 as $1.00, where anyone checking by hand expects $2.68 and $1.01. Amounts on reports and bid summaries should round the way the figure reads, negatives included. Bid numbers should be formatted in one place for the bid code, not by the report number-text helpers.

Today moneyText rounds the stored binary value. 2.675 is held a hair below .675, so half-up rounding gives $2.67, and the test even records that with a "stored just below" comment. That is faithful to the bits but wrong to a reader. Money must round the value as it reads. I expect the same for the float path FormatMoney(1.005f, 2) in the calculated-field texts, which should give $1.01 and not 1.00499999.... The cause is rounding the raw binary fraction. The fix is to round the shortest decimal form of the number, or an equivalent cents rounding that follows it, rather than the raw binary value. Checks I'll keep: 0.125 still gives $0.13, 999999.995f still goes to $1,000,000.00, -0.001 still shows $0.00 with no parentheses, and -1.005 is symmetric and gives ($1.01).

Bid numbers now travel as bids::BidNumber, not float, and are formatted with bids::FormatBidNumber. Report totals round through money::RoundCents instead of bids::RoundMoney. So the bidNumberText checks leave this test. Those cases probably belong in a bids test now, which still needs a look. In this test I pin down 2.675 → $2.68, 1.005 → $1.01 and -1.005 → ($1.01), next to the existing cases.